In the file-writing header, the four functions that work inside an already opened folder (MakeTemporaryIn, RenameMadeFileIn, NamesOpenFileIn and RemoveMadeFileIn) have their comments piled into one block above four bare declarations. A note that applies to all four closes that block. Readers, and editor hovers that show the comment above a declaration, cannot easily tell which paragraph describes which function. Each function should carry its own description directly above it, and the note shared by all four should introduce the group. The interfaces must stay unchanged.

Right now the header writes four comment paragraphs one after another, separated only by empty "//" lines. The first describes the temporary file named ".<name>.tmp<pid>_<n>". The second covers the checked rename, the third the same-file test, and the fourth the removal of the made name. A closing paragraph says all four work by names within the folder open at dirFd. Only after all of that come the four declarations, back to back. Nothing ties the rename paragraph to RenameMadeFileIn except its position, and a tool that reads the comment directly above a declaration finds it for none of them. The last three declarations have another declaration directly above them, and the first has the shared note.

I want each paragraph to sit directly above its own declaration, with a blank line between groups. The shared note about dirFd moves ahead of the four as a standalone comment. It is written as "The four below", so it still reads correctly once it comes first. I could instead name each function inside the one big block, but that keeps the text away from the code it describes and duplicates the names. Splitting the block is simpler and matches how the functions above it in the header, such as WriteWhole, are documented.

This is a layout change only. The signatures stay exactly as they are, including the default mode of 0666 on MakeTemporaryIn, and the comment wording stays except for the opening of the shared note. No caller needs to change. No new test is needed; it is enough that the project still builds and the existing file tests still pass.